Stopping the server while a client is mid-handshake logs a HandshakeFailed notice, blaming a client that did nothing wrong. Only real client failures should be reported. Also, the idle-connection check interval for short idle timeouts may come out far smaller than intended.

When `connection.handshake()` throws a `TcpError`, `serve` reports `Notice::HandshakeFailed` unconditionally. A handshake cut short by `stop()` ends up there too, so shutting down produces misleading failure notices. I will read `active` under `mutex`, the way the running state is presumably guarded elsewhere, and call `tell` only while the server is still running. The connection is closed either way. A test should stop the server during a pending handshake and expect no HandshakeFailed notice. A genuine bad handshake while running must still produce one.

In `watchIdle`, the period is `idleTimeout / 4`, capped at one second and floored at 10 ms. The division happens in `idleTimeout`'s own unit before any conversion. If that unit is coarser than milliseconds, which it probably is, a timeout of a few seconds truncates toward zero. The check then falls to the 10 ms floor and polls needlessly often. I will convert to milliseconds first, then divide, and use a single `std::clamp` between 10 ms and 1 s in place of the min/max pair. The bounds stay the same.